The File menu only offers fixed conversions: WAV to MP3, MP3 to WAV, WAV to OGG, WAV to WMA and WAV to FLAC. Users with FLAC, Ogg, Opus or MP3 files from other programs cannot turn them into another format. They want to pick such files, choose one output format, and get them converted with their tags kept.

Today the main form exposes ConvertFiles and ChooseAndConvert, both keyed on a JobKind with a fixed source/target pair. The file dialog filters offer *.mp3 or *.wav, besides any file. So no path exists from an arbitrary readable input to an arbitrary output format. Adding more JobKind pairs would multiply menu entries. Instead I add one entry, "Convert audio files...", placed before "Open output directory". It asks for files, then for one of OutputFormats() through a QInputDialog defaulting to the configured OutputFormat. It then runs a TConvertJob inside the usual TRipForm job window with EncodersAtOnce, so progress and errors behave as in other jobs. Output names are the base name plus the format's extension, written into the checked output folder.

This header needs the two new methods and the miConvertFiles action pointer. The action table and the menu layout change alongside it. A test should convert a tagged FLAC to Opus with the right length. It should also check that a missing file yields exactly one error message naming it, and that the job window's gauge is observed during the run.